The "Candidates ..." entry of a colour menu only gives an error beep while candidates are shown. Users want to say which candidates to colour, choose a rule and have the matching cells coloured. Letter symbols in code-page text also need reliable upper-casing for this.

Right now `colour_command` sends the Tips case to `later_colouring_tips`, and that function only beeps. I am wiring in a real `colouring_tips` that asks through a tips window and then calls `ColourCandidates` on the board. The entry probably has to compare what the user types with the board's symbols in either case. We already have `lower_1252`, but nothing maps back up. `toupper` depends on the locale and on whether char is signed, so I am adding a constexpr `upper_1252` next to `lower_1252` that works on the unsigned byte.

The mapping is the inverse of `lower_1252`. ASCII a–z and 0xE0–0xFE, except 0xF7 (÷), move down by 0x20. 0x9A, 0x9C and 0x9E move down by 0x10. ÿ (0xFF) goes to 0x9F. ß and µ have no capital here, so they stay unchanged. A test should loop over all 256 bytes and check that `upper_1252(lower_1252(c)) == c` wherever lowering changes the byte. It should also check that × ÷ ß µ, space, digits and '?' come back unchanged, and spot-check ä→Ä and å→Å.